A newly added device's project tree has no place that shows the library of application instructions. Users keep a library folder, set in the profile, with one sub-folder per group and POU list files inside. The tree should show a library node under the device, with one child per entry of that folder and, under each sub-folder, the textual POUs found in its list files. Users should be able to pick another folder or refresh the node and have it rebuilt. Without this, the library's contents cannot be seen or reached from the tree.

Today the tree command helper handles POU properties, function tables and motion-network stations, but nothing builds a library node. The model already tracks a library node handle, m_hApis, yet nothing creates or fills it. I'll add two operations. One creates the node under the device node, with caption string 161 falling back to "應用指令", the folder images, bold text. It records the node as m_hApis, fills it and expands it. The other clears the node's children and rebuilds them from the profile's "LIB/APIs" value. Keeping the refill separate lets the dock's choose-folder and refresh commands reuse it. The new-device path will call the creating one after fnRebuildTree.

For the refill I list every entry of the root with QDir::AllEntries | NoDotAndDotDot, sorted by name. Each entry, file or directory, gets a folder node. Only directories are read further, and only their direct files: deeper sub-folders are not walked. Each file goes through poufile::fnListTextPous. Files that are not lists, or fail to parse, are skipped. Each returned name becomes an API_ITEM node whose info.folder holds the list file's path and info.fileName the POU name. An unset profile value becomes a QDir whose path is ".". I treat an empty path, ".", or a missing directory as "nothing to show" rather than listing the working directory.

The model's fnAddNode only takes one image and never sets bold, so I'll extend it with a selected image and a bold flag, both with defaults. I still need to check that the station-node callers keep the selected image they had. The test should build a temporary root with a "Motion" sub-folder holding an exported list file and a single .pou, plus a loose file at the top. It should point the profile at that root and confirm m_hApis is set and the top level is "Motion" then "loose.txt". "Motion" should have exactly one API item, "Main", whose folder is the list file's path. Finally the test should remove the profile key.